Actor records can only be loaded through name-based lookup today. There is no way to read an actor record from an already-open stream. Rectangle actors that are loaded with a region also cannot be shown or hidden as an editing aid. The sprite resource behind an actor is not exposed either, though the canvas resource is. Editor and loader code needs all three.

Right now the Actor class loads actors through the static LoadActorByName(name, includeRemoved), which works from a name. Nothing in the header accepts a stream that is already positioned at a record. Accessors exist for the sprite, the canvas and its KrCanvasResource, and for the slow canvas. The spriteResource member has no getter, so any caller that wants the sprite resource has to work around that. I'm adding a static LoadActor that takes a tvkRWops stream, a reuseView flag and the gameFileVersion. I forward-declare tvkRWops as a struct instead of including its header, which keeps the dependency light.

I also want a free function, ToggleShowRegionActors, that flips the visibility of every loaded rectangle actor, each call alternating between shown and hidden. It sits beside RegionLoadingFlag because it concerns region-created actors. I still need to check whether LoadActorByName can be rewritten on top of LoadActor. Tests should show that reading from a stream yields the same actor as loading by name. They should also show that records with older gameFileVersion values still read correctly, and that calling the toggle twice returns visibility to where it started.